Several places cut outside text to a bound, and each one repeats its own check so the cut never splits a surrogate pair. Two copies, the feed prolog bound and the headline cap, already differ in form. I want one shared way to compute where such a cut falls, so every place that bounds outside text agrees.

Today the header offers only cut_text, which returns a new QString cut to a length. The feed reader's prolog_end for a QString does its own version of the same rule: it takes the smaller of the size and k_max_prolog_bytes, then steps back one when the last kept character is a high surrogate. The headline kept function truncates only when the text is over k_max_headline_chars, with the same step-back. Neither place can use cut_text. prolog_end needs a position, not a copy, and kept truncates and squeezes a string it already owns. So I will expose the length itself as cut_length, taking a QStringView and a length, and build cut_text on it. The header comment also needs rewording, because outside text now has several caps, each with its own bound.

Edge cases are empty text, text shorter than the cap (the whole length comes back), and a high surrogate sitting exactly at the cut (one less comes back). Tests should pin down each of these and check that cut_text agrees with cut_length.